The frame loop calls each seat, coin and menu device by its concrete singleton, checking that one is live and then calling it. This ties the application core to game-specific device headers. The wanted outcome is that the loop runs and draws whatever devices exist, in its own fixed order, without naming them. The head lamp has to take part in that order.

Right now the head lamp is a plain singleton whose constructor only builds its pimpl and whose destructor does nothing. The loop probably checks whether it is live and then runs it directly, the same way it handles clMotionControlAlert and clCoin. I'll make clHeadLed also derive from the application's clFrameDevice. Its constructor attaches it to SLOT_HEAD_LED, and its destructor detaches it. runFrame forwards to run(), so the loop reaches it through the slot table in l_run_order, between the coin and the seat alert. The head lamp draws nothing, so drawOverlay stays at the empty default. Detach only clears the slot if this instance is the one in it, so a stale destructor can't wipe out a newer lamp.

The sheet header moved to kernel/, so the include path has to follow. A test should pin down two things. The slot is filled while a lamp exists and empty after it is destroyed. The loop calls run once a frame, in the listed order.